When the chosen output already exists but belongs to another user, conversion still goes ahead. That covers a file or a link someone planted in a shared directory, and ffmpeg then writes wherever that name leads. Such a destination should be refused before anything is written, so the user's files stay untouched.

Today CheckRequest refuses when source and output are the same file. After that it vets the converter log and script with CheckReplaceable. The output itself is never checked for who owns it, so ffmpeg replaces it through whatever the name resolves to. I could reuse CheckReplaceable for the output, but that check is probably tuned for the run's own files, which must be fresh. A destination the user already owns should stay overwritable. So I read just the head with ReadHead(output, 0) and refuse with NotUsersAlone(output) only when the name exists and is not owned by the user.

I still need to confirm that ReadHead reports the link's own owner rather than its target's. Otherwise a link owned by someone else that points at a user file would pass. The test runs as root in a 01777 directory. It covers both a foreign-owned file and an lchown'd symlink to the user's file, and expects Refused, that exact message, and the target's contents unchanged.